The test suite still checks that the set of served devices follows a known-ID table that a test can swap in at run time, including its usage field (0 meaning any interface). That is no longer how the library decides which devices to serve, so this test should go. The rescan check that expects four devices should also say why the count is four, so a failure there is easy to read.

Today KnownIdTableDecidesWhatIsServed points g_pKnownIDs_NormalMode at a local vector of three records. In it the ZA1200 entry carries usage 0xff000002, so its DFU interface does not match, and the ZA3600 entry carries 0, which serves any of its interfaces. The test then expects EnumZelUsbDevices(true, nullptr) to return exactly the ZA3600 device. The table lives in a local vector, so the global is left pointing at freed storage when the test ends, unless the fixture resets it. I still need to confirm that the fixture does this. The code that decides what is served is changing elsewhere, so that it no longer hangs on a replaceable table. That makes this test pin a behaviour we are dropping. Adjusting it to keep it alive would only keep a dead hook in place, so I delete it rather than rewrite it.

What still needs pinning is the served set drawn from the example files alone. In ArrivalAndRemovalOfFiles the rescan after removal expects nCount to be 4, but gives no reason. I attach a message saying the count is the examples, that new.json is gone, and that alien.json is not served. A regression that starts serving the alien file, or keeps a removed file, then fails with a clear explanation. Other tests that relied on overriding the table probably need a look too.